The dashboard's event feed should show a state's events in stored order, leaving out those of type "line_crossing", since the traffic report already counts the crossings. The filtered list should be worked out once, when the repository installs a state. Every dashboard request should then read that shared result instead of filtering all the events again. This keeps the dashboard consistent with how the reports already avoid repeated work.

EventDigest already holds what the traffic and attendance reports derive from a state. The repository builds it when it installs a state and keeps it there. Its constructor copies the events, cameras and sites, computes the counted crossings, and builds each person's time-ordered events. It has nothing for the dashboard, so a feed without line crossings probably gets filtered per request wherever the dashboard reads events. That should be checked. The natural place is the digest: I add a feed_ member, initialised in the constructor from state.events, and a const accessor feed(). I also widen the class comment to name the dashboard and the feed.

I keep the filter as a free function, withoutLineCrossings, declared in the header. That way the dashboard, or a test, can run the same rule on any event list, and the digest simply caches its output. The filter starts from List<Event>::emptyList(), appends each event whose type is not exactly "line_crossing", and keeps stored order. It does not sort by time. Dashboard call sites still need to switch to digest.feed(). A test should check that order is preserved and that only exact "line_crossing" events are dropped. It should also cover an empty input, an input that is all crossings, and that feed() equals the free function's result for the same events.